The test helper type that describes a synthetic clip to generate (container, codecs, size, length, rotation and so on) is called a "spec". That reads like an expectation or a format specification, not instructions for writing a file. Rename it across the test helpers and their users so the name says what it is.

Today this test file pulls in test::ClipSpec and builds one in clipOf. It fills in container, videoCodec, audioCodec, width, height and seconds, then returns it. The same type feeds writeClip, the fuzz seed writer and the format tests. In those tests a variable called spec sits beside checks of what the graph should produce, so "spec" reads as "the expected output" when it is really how the clip gets made. I am renaming the type to ClipRecipe and the local variables from spec to recipe. An alias that keeps the old name would leave two names for one thing, so I am not adding one.

This is a pure rename. No field, default or behaviour changes. Every user has to move in the same step: the helper header and writeClip, the fuzz seeds, the format fixture (its field becomes recipe), and this file. The clipOf parameter list needs its continuation line re-indented to the new width. No new test is needed. The existing tests compiling and passing unchanged is the check. A search for leftover ClipSpec mentions in comments is probably worth doing.